The dialog-answering helper for tests only stops its polling timer when the fixture calls Finish() in TearDown. If a fixture forgets that call, or the helper is used some other way, the timer can outlive the test and answer another test's dialog. It should stop by itself when it goes away.

TDialogAnswers polls every 5 ms through a QTimer member, FTimer, whose timeout lambda captures this and calls Poll(). The header comment asks fixtures to keep it as a member and call Finish() in TearDown so the timer ends with the test. Nothing enforces that. A fixture that skips Finish(), or a test that creates the helper as a local, relies only on the QTimer being destroyed along with its owner. That is fragile, and Finish() probably also does the end-of-test checks on unanswered dialogs, which would then be skipped silently.

I'll add a destructor that calls Finish(), and update the comment to say the destructor does it too, while still recommending TearDown. Finish() then runs twice in the normal path, so I still need to confirm it is idempotent and does not fail a test or close dialogs a second time. A test should pin down that destroying the helper without an explicit Finish() stops the polling, and that calling Finish() and then destroying it does no harm.